The test fixture's helpers for packaging an app into the local folder and for installing one by hand take an optional script parameter that no caller really needs. The helpers should just produce an app that runs until it is killed, so the fixture's interface stays small and clear.

Right now `Escena::empaquetar` and `Escena::instalarAMano` take a `script` string that defaults to empty. An empty script is replaced with `kScriptQueEspera`, and that result goes to `empaquetarApp` or `crearBundle`. So the only behaviour anyone gets by default is the waiting script. The extra argument makes the fixture look configurable when the tests probably don't depend on that. I plan to drop the parameter from both declarations and definitions and stop passing a script on to `empaquetarApp` and `crearBundle`. This assumes those builders already fall back to a long-running executable of their own, which I still need to check.

The header comment should now say the packaged app runs until killed, not point to a `script` argument. I also have to search for any caller still passing a third argument, since it won't compile after this. Existing tests should then keep seeing apps that stay alive until they are stopped.